Running `Update --help` (or `-h`) fails when no display is available, because the GUI starts before the help option is looked at. Help should print and exit with status 0 anywhere. Also, the window should stop rendering model changes once the form's run is over, before the form goes.

Today main constructs QApplication first and only then parses our options and checks options.ShowHelp. On a headless machine the QApplication constructor fails before the help text is ever printed. I can scan argv for "--help" or "-h" before Qt is created and print the usage line plus app::ProgramOptionsHelp() there. That means dropping the later ShowHelp branch. Qt cannot have stripped anything from argv yet, so the scan sees the raw arguments. A bare match is enough. A test should run Update --help without a display and expect the usage text and exit 0.

After loop.Run() the window is hidden, but it still sits as the form's observer. Only its destructor clears that, and that runs when the window goes. So I am adding MainWindow::Unbind, which calls form_->SetObserver({}) and nulls form_. The destructor reuses it, so a second call does nothing. main calls it right after hide(), so any later model changes no longer reach the window.